Mutation and query resolvers are tied to one user environment. It is captured once when the schema is built, so a schema can only ever serve the user it was created for. The DB open/close mutations should act on whichever user the request belongs to, taken from the request itself. Connect and disconnect failures should still come back to the client as GraphQL errors with a readable message. This keeps one schema usable across users.

Today dbOpen and dbClose capture a shared_ptr to env::UserEnv by value in their lambdas (`e = env`), and that pointer comes from the MutationHelper member set in InitMutations. Connect and Disconnect return an optional error string, and a set value is turned into graphql::Result::Error. Because the environment is baked in at schema construction, the resolvers cannot serve a different user. Elsewhere the project is moving away from this. InitMutations no longer takes an env. RequireWrite and the query helpers now get the environment from the resolve params through EnvOf(p), and CanMutate returns a result object with ok() and error().Message() instead of an optional. So I'll follow the same pattern here. The lambdas capture nothing, get a UserEnv reference from EnvOf(p) at call time, and check `.ok()` on what Connect and Disconnect return, passing `error().Message()` into the GraphQL error. dbClose now has to name its params argument, since it previously ignored it.

The behavior that has to stay the same covers a few cases. A missing or non-string name or uuid still returns a null Value before any connect. A successful call still returns the Snapshot record. It's probably worth checking that Connect and Disconnect really return the new result type, because that contract sits outside this file. A test should build the request context from a specific env and confirm that dbOpen and dbClose act on that env. It should also check that a failed disconnect surfaces its message as the error.